Pictures whose damage shows up in the header are not reliably refused as damaged. The decoder's complaints while it first reads the header are missed, and the format can come back empty. Such files should be reported as damaged, not stamped or failed vaguely.

Today readImage builds the QImageReader and asks it for size() first, then format(). The DecodeCheck::Listener is only created just before reader.read(). Two things go wrong with a broken header. Whatever the decoder complains about while size() reads the header happens before anyone is listening, so listener.damage(format) never sees it. And once a handler has failed on the header, the reader forgets it. So format() asked afterwards can come back empty, and both structuralDamage(fd, format) and listener.damage(format) then work with the wrong format.

I'll create the listener before the reader exists and read format() right after setting up the reader, ahead of size(). That way the header pass is heard, and the format is caught while the handler is still known. The TooLarge early return now happens with the listener alive, which should be harmless, though the Listener still needs a look to confirm. The test should feed a picture with a corrupted header through a real run and check that it is refused as damaged, not stamped.